When a dialog refuses OK, its message box (for example "Please enter a positive integer.") does not say which field is wrong, even though the focus then moves to that field. The box should name that field by its on-screen label, unless the text already names it.

Today the dialog base holds a `DialogMessages&` and `Messages()` returns it. `OnOK` saves, runs `Check`, and then either accepts or reloads and focuses the field from `FocusAfterRefusal`. The boxes come from the models' checks. Those checks know nothing about labels, and the field that will get the focus is known only after `Check` has failed. So I can't write the label into the text where the box is raised. I have to catch the box during `Check`, learn the refused field, and then show it with the label added. A reference can't be reseated, so I'm turning `m_messages` into a pointer. `OnOK` can then probably route `Messages()` through a catching channel for the duration of `Check` and restore it afterwards. That's also why `CTransNumDlg::Check` should pass `Messages()` rather than letting the model use the host's own.

`LabelOf` finds the form row's label, or a label whose buddy is the field, and strips "&" and a trailing ":". A field with no label gives an empty string, and its box is left as it is. When the text already contains the label, I don't add it a second time. The restore must happen on every path out of `Check`. Tests should pin down that the label is added, that it is not duplicated, and that a field without a label gets unchanged text. Any dialog that still reports through the host directly needs a look.